The test fake for the output plug-in is too simple to exercise the reworked player's threading. It always opens instantly, never reports queued audio, and does not track whether outputs are open. Tests need to hold an open, keep a drain going, play at a real-time rate, and catch any open or write that happens while idle, so they can check pause, stop and shutdown ordering.

Today FakeHost has only refuse_open, paused, writes_allowed, dsp_result, a log, and counters for output time, written time and CanWrite calls. OutIsPlaying always returns 0, so a player that waits for the output to drain finishes at once. Nothing counts opens or closes, so a test cannot tell whether the player leaves an output open or opens one when it should not. The player is being reworked to drop its cross-thread mutex and do its own stop and pause handling, so tests need to control timing on the host side.

I add hold_open and hold_drain so a test can keep the playback thread inside Open or inside the drain wait. I add a realtime flag that makes the fake output play a short queue by the clock. I add opens_entered and open_outputs to count outputs, is_playing_calls to count drain polls, and an idle flag under which any open or write is logged as "unexpected". Opening a fresh device also clears paused, as a real device would. Reset must clear every new field, or one test leaks state into the next. Tests should check that open_outputs returns to zero after Stop, that a paused stream stays paused, and that nothing is written after stopping.